When a validation run starts with the user's logging already switched on, the certificate panel counts expected rows only from a later recording start, if any. It also cannot tell a run that reached its planned end from one that stopped early or lost its login. Certification should reflect both facts.

At the moment `on_startValidationButton_clicked` calls `certificatePanel->runStarted()` with nothing, and the panel clears `recordingStart`. It waits for `recordingStarted()` to set it. If the user was already logging (`wasLogging`), recording probably never "starts" from the panel's point of view. So `runExpectedRows` ends up as 0 or comes from the wrong moment. Also, `stop_validation` already works out whether the run completed as `!loginEndedDuringRun && !stoppedEarly`, but only emits that in `validationRunEnded`; `runFinished` gets just the path.

I pass `wasLogging` into `runStarted`, so the panel treats rows as due from the run start. `recordingStarted` must then not overwrite an already-valid start. I pass the same completion expression into `runFinished`, which stores it and hands it to the analysis options. Reusing the exact expression keeps the signal and the panel consistent. Tests calling `runStarted()`/`runFinished(path)` need the new arguments. A test should pin down that a run with logging already on counts rows from the run start.